The sleep-then-spin waiter wakes its thread too early. Its early-wake margin follows a high percentile of wake-up lateness, so almost every wait ends in a long busy spin and burns CPU for little gain. The margin should instead follow typical lateness. Then waits spin only briefly, or finish a few microseconds late, and each wait costs much less CPU without hurting timing much.

Today `Waker` asks to be woken `marginNs` before the end of a wait, then measures how late the wake-up actually came. If the lateness exceeds the margin, it adds `StepUpNs` (900 ns). Otherwise it subtracts a ninth of that. The result is clamped between `MinMarginNs` and `MaxMarginNs`. Those asymmetric steps settle where up-steps happen about a tenth of the time, which is the p90 of lateness. So on roughly nine waits out of ten the thread wakes well before the deadline and spins off the gap between that wake-up and the p90. That spin is the waste. A margin that covers nearly every wake-up spins far longer on all of them.

I make the steps symmetric: up by `StepNs` after a later wake-up, down by the same step otherwise. The estimator then tracks the median. Half the waits spin a few microseconds, half end a few microseconds late, which I accept. I rename the constant because it is no longer up-only, and I rewrite the comment to state the median and the trade-off. The clamp, the 30 µs start and the short-wait spin threshold stay as they are. A test could feed a fixed lateness distribution and check that the margin settles near its median and stays within the bounds.